When the user closes the main window while a connection is still dialing, nothing cancels the dial. Stop does something only once the connected flag is set. The dial then runs on, and it can even connect after the user has asked to quit. Closing while dialing should cancel the dial promptly.

The client also needs to keep track of what it leaves in the system. That means the routing-table rows the tunnel adds and the helper processes it launches. Then a later start can clean up after a crashed run instead of leaving stray routes and orphaned helpers behind.

Right now OnClose calls tunnels_->Stop(), and the comment there says it only disconnects when the connected flag was set. CTunnelMgr::Stop returns false while the manager is still in the Dialing state, so a close during a dial does nothing. The destructor then simply waits for the dial to end by itself. I'm changing the manager so that Stop cancels an in-progress dial: it sets a cancel flag and asks the current dialer to cancel. Once that works, OnClose needs no new call, only an honest comment saying Stop disconnects a connection or cancels a dial still in progress. The old test that expected Stop to do nothing while dialing has to go. A new test should pin the case where an owner calls Stop the moment it hears DIAL_CONNECTED, and check that the connection still ends.

The second need is crash recovery. The shell gains two data-folder paths, a route journal and a helper record. In the constructor I hand GetRouteJournalPath() to CTunnelMgr, which forwards it to its route installer. Because the constructor's parameters are positional, I also have to pass TunnelMgrTimings{} explicitly.

For helpers, I could change each dialer to write its own record. Instead I wrap the real process runner in a tracking runner that records every helper it launches to GetHelperRecordPath(), and give that runner to both the OpenVPN and Shadowsocks dialers. This only works if trackedRunner_ is declared after processRunner_ and before the dialers in the class. Member initialization follows declaration order, so the header needs a look. At startup, wWinMain sweeps the journal, ends the recorded helpers, and ends any leftover RAS connection, all before the window runs.